The Link sync tests each repeat the same setup steps to get a session talking to a peer. They write the settings file that turns Link on in the data folder, load it, and then wait until exactly one peer shows up. At least two tests carry this block word for word. It makes them longer and easy to let drift apart. The wanted outcome is that joining a peer reads as one step in each test, with the same behaviour and the same failure message when the peers never meet.

Today the tests FollowsTheSessionAndPutsNewBallsOnItsGrid and AStreamRunningSlowIsHeardOnTheSessionsGrid each do the same three things. They write "<link><enabled>1</enabled></link>" under LinkSync::fileName into s.data. They call s.sync.load(). Then they call s.updateUntil with a check that sync.peers() == 1, allowing 10 seconds. Other tests in the file may do the same and still need a look. I want to fold those three steps into one method on the Session fixture, join(), that returns what updateUntil returns. Each test then reads ASSERT_TRUE(s.join()) << "the peers never met".

The reason for a bool-returning member over a helper that asserts inside is simple. ASSERT_TRUE only returns out of the function it sits in, so putting it in a helper would not stop the test. Keeping the assertion at the call site keeps the failure message and the early exit. One ordering matters in the slow-stream test: s.ratio = 1.01 must still be set before join(), as it is now. The first test's ASSERT_TRUE(s.sync.enabled()) moves to after the peer wait. It still holds there, since loading the file is what turned Link on. The test logic and timeouts stay the same, so the same expectations, such as the tempo settling near 137.5 * 1.01, are what still need to pass.